The job handlers each repeat the same opening steps before doing their real work: ask for the vehicle series, create a job command, show the hourglass, and prepare the command. The copies can drift apart and bury the actual work. The handlers should share this start-up and keep only their own logic.

HECUHNR_Click today asks series_ for a series and returns if the user cancels. It then builds a JobCommand from services_, calls setHourglass, returns if prepare fails, and only then calls ReadPhysicalHwNumbers. The IntegrationLevel read and write handlers repeat the same sequence word for word. I want one helper, runForSeries, in a shared header under tools/jobs. It takes the services, the series and a callable that gets the prepared command and the chosen series. A base-class method is the obvious alternative, but the helper works for any handler that holds these two members. It also avoids changing class hierarchies, so it seems the better fit.

The helper has to keep the order exactly. Cancelling the series prompt must not show the hourglass, and a failed prepare must not call the work. Since the lambda gets the series as a QString and not an optional, no dereference is left in the callers. In IntegrationLevel the long write body moves into a private writeLevels member so the lambda stays short. That needs a declaration in its header. Tests should check that the callable does not run after a cancel or a failed prepare, and that it receives the chosen series.